`--record` can only write a capture in our own simulator's data-file format. People who run snmpsim cannot replay a real PDU's table with it. We want a capture that snmpsim's snmpsimd serves directly and that our simulator still serves the same way. The help text should describe both formats and the header the capture carries.

Today the `--record` help says the capture is in the simulated PDU's data-file format, that `sim/pdu_agent.py --data FILE` serves it, and that objects the simulator cannot serve become '#' lines. I'm adding a second format and choosing it from the file name. A name ending in .snmprec gets snmpsim's OID|TAG|VALUE lines, sorted by OID. Every other name keeps the current format. Using the name avoids another flag and matches how people name snmpsim files. The help now also mentions the '#' header: where and when the walk ran, plus sysName and sysDescr when the agent serves them, fetched with one GET. The unservable-type rule becomes "a type the format cannot hold", since the two formats probably differ in what they can hold. The simulator probably needs to read .snmprec too, and it needs an `--snmpsim` mode that launches snmpsimd.

The test should record a .snmprec capture and check its header line. It should also check sample rows: an OctetString as 4, hex 4x, IpAddress 64x, and Opaque floats 68x. Then it should serve the file through both snmpsimd and the simulator and require identical bulk walks. Recording again from snmpsim should reproduce the cache, except the timestamp, and produce the same capture lines after the first.